The options dialog keeps each setting's caption, tooltip and validation message hard-coded in the page-building code. The same facts are also written separately in the settings store and in the numeric checks. The three copies drift apart. For example, the proxy port tooltip begins with a stray colon, and the widest status-bar message is computed from its own list of boxes. Captions and tooltips should come from the store's description of each setting, and translation should happen in one context. Each control should also know which setting it edits and what value it stands for, so the dialog can load, mark and save settings generically instead of wiring every control by hand.

Right now the Connection page builds each label from literal caption and tooltip strings. The page file has its own private keepRoomWhenHidden helper. The dialog marks edits through named flags in m_marks, such as save_dir and proxy_name, and sizes the status bar by looping over NumericCheck boxes. Because of this, nothing ties a widget to the SettingsStore key it edits, and the store's per-setting description can't be reused. I want the shared widget helpers to take a SettingsStore::Key wherever a setting is involved.

I'll add a label overload that takes a key, looks up SettingsStore::setting(key), and translates its caption and tooltip in the "SettingsStore" context. A null caption or tooltip becomes an empty string rather than being passed to translate. Binding will use dynamic properties: "settingKey" holds the key as an int, and "settingText" holds the stored text a radio button stands for, such as "True"/"False" or "http"/"socks5". I'm choosing properties over a side table in the dialog because the binding then lives on the widget itself and the generic loader can walk the children. boundKey has to return nullopt when the property is missing, so that unbound controls are skipped. boundText returns an empty string for text boxes. settingBox is a textBox that is already bound. keepRoomWhenHidden moves into the shared helpers so other pages can use it too.

Other code needs to change with this. The store's Setting rows need a caption, a tooltip and a refusal. The Connection page must switch to the keyed labels. The dialog needs connectBoundControls and a mark(Key) method, and the status-bar width should be computed from the refusal texts. Tests should check that a keyed label shows the translated caption and tooltip, and that a key without a tooltip gives an empty tooltip. They should also check that boundKey round-trips through bind and returns nullopt for an unbound widget, and that boundText is empty when no stored text was given.